The chart benchmark sets up its Qt application by hand in its own main: offscreen platform, QApplication, then the benchmark library. Other Qt benchmarks probably need the same setup. I want it written once so every Qt bench starts the same way and stays headless.

Right now main in this bench calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a QApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the chart code. Any other bench that creates widgets needs the same order, with the platform variable set before QApplication exists. A copy in each bench would drift over time, for example one forgetting the offscreen setting. So I am moving the body into a shared helper, viscora::bench::qtBenchMain, declared in QtBenchMain.h, and main here becomes a single call that forwards argc and argv.

The helper has to keep the order exactly. The environment variable goes first, QApplication is built before benchmark::Initialize, and the application has to outlive RunSpecifiedBenchmarks. The header comment about offscreen being set here still holds. The build setup probably needs to compile the helper into each bench target, and that still needs a look. A check worth keeping is that the bench still runs with no display, BM_ReviewZoomPan included.